Replacing a message base's file set is not reliable across a power cut. Each new file's data is synced before the journal is written, but nothing makes the directory entries durable: not the new files' names, not the renames, and not the journal's removal. After a crash the disk can come back with the journal gone and the base only half moved, and the next opener then has nothing to finish. A replacement should leave, after any power cut, either the journal with the work it still has to do or the finished base, never a mix.

Right now ReplaceFileSet calls a local SyncFile on every From file. SyncFile opens the file read-write, syncs it and closes it. ReplaceFileSet then writes the plan through TJournal::Rewrite, makes the moves with DoMoves and erases the plan. FinishFileSet reads a surviving plan, makes the moves, reports, and removes the journal. File contents reach the disk, but no directory is ever synced. The rename of each move, and the unlink of the journal, sit in directory metadata that the filesystem can write back in any order. Nothing stops the journal's removal from reaching the disk before the renames do. That is exactly the half-moved base with no journal that the journal was meant to prevent.

The fix is about ordering, so I'll write it as two steps. The first covers the sources. Each From file is synced, and then the folders holding them are synced, so the new files exist by name before any journal refers to them. The second finishes the moves. It makes the moves, syncs the folders of the targets, removes the journal and syncs the journal's folder. ReplaceFileSet and FinishFileSet both use that second step, so the recovery path and the normal path can't drift apart. FinishFileSet then reports the interrupted replacement only once the journal is really gone. ReplaceFileSet now removes the journal by name with RemoveFile instead of plan.Erase(). That is probably the same file, but I should check that Erase does nothing more. I also want to confirm that Rewrite itself makes the new plan durable in its folder, since nothing here syncs that folder before the moves start.

A folder sync is needed in several places, including outside this file: the poster and cleaner are also becoming durable. So I'll make SyncFoldersOf public and drop the exported SyncFile. Its callers move to platform::SyncFile(DosEnv(), ...), and the header comment changes to match. SyncFoldersOf collects the folders in a set, so a base whose files all live in one folder costs one SyncDir, not one per file. A failed SyncDir is reported through LangFormat(3692) with the folder and the failure text, and that message needs an entry in the language files. Any other users of the old SyncFile also need a look.

There are a few edge cases. If the sync after the moves fails, the function returns false before removing the journal. The journal stays, so the next opener repeats the moves, and DoMoves has to cope with moves that are already partly or fully done. It already runs in FinishFileSet on interrupted sets, so it probably does, but I'll confirm. If removing the journal fails, or syncing its folder fails, we return false while the base is already whole. That is harmless, because replaying finished moves is what recovery already does.

Tests should use a power-cut environment that throws away everything unsynced. Cutting at each step of ReplaceFileSet must leave either the old set with no journal, or the journal, which FinishFileSet then completes, or the new set. Separately, a SyncDir that fails on the target folder must make ReplaceFileSet fail with the journal still present and the message reported.